When an animation is playing, the window only redraws once input arrives, so the animation stalls or jumps. Any part of the UI that is animating needs a way to ask for the next frame right away so that motion stays smooth.

Today `ui` returns `again`, and a true value means the next frame runs at once. Otherwise the window waits for input. `again` is only set by `run_pending`, `poll_ai`, and the branch that calls `mark_pending_shown`. A widget that animates while it draws, such as a spinner or a fade, cannot feed into that value. So once input stops, the animation freezes.

I'll add a public `request_frame()` that any drawing code can call. It sets a flag kept in a function-local static inside the anonymous namespace, which avoids a file-scope global. `ui` clears the flag right after `begin_widget_frame()`, so each request only covers the frame in which it was made. The return becomes `again || frame_requested()`. I could have threaded `app` or a return value through every draw call, but that would touch every panel, and the shared flag is cheaper. The declaration goes in the header next to `ui`. A test should check that `ui` returns true when something calls `request_frame` during drawing, and that the next frame without a request returns whatever the other sources give.